The Workfile body is about to be held once, as a single text, instead of as separate per-line strings with parallel upper-case copies and pair sets. Writing the buffer back must keep producing exactly the same bytes: head, then body, then tail, each line ending the same way.

Today WriteBackLines walks an initializer list of pointers to HeadLines, BodyLines and TailLines, which only compiles while all three are `std::vector<std::string>`. Once the body becomes its own type, that shared loop no longer fits. I could give the body a vector-shaped view, but that would build per-line strings again and undo the saving. So I keep head and tail as plain range loops. For the body I index from 0 to work.LineCount() and write each line by position. The `write` callback already takes a `string_view`, so a line handed out as a view passes straight through without a copy.

The other place that walked the three vectors needs the same split, the line count in AlignAsLoaded, and KeepText clearing the body needs changing too. An empty body must still write head and tail correctly. A test should check the order and the line end after every line, including the echo-off line in the head. The test's Render now goes through WriteBackLines itself, so the check probably also needs a fixed expected text.